The handbook's page of script built-ins is written by hand, so it drifts from the built-ins the engine actually registers. A built-in can be added without a description, and a description can outlive a removed built-in, and nothing reports either. I want the script tool to print every registered built-in with its result mode. I also want it to produce the Markdown reference page from the registered set plus a plain descriptions file, failing loudly when the two disagree or the file is malformed. Then the page can be regenerated and checked rather than edited by hand.

Today main in this tool answers --help and --version through tool::AnswerHelpOrVersion. Everything else is treated as run options (--ticks, --steps) and script paths, which are compiled, linked and run through the script harness. The tool can tell a user what a script does, but not which built-ins exist. The list of built-ins lives only in code, which is why the hand-written reference page can silently fall behind it.

I will add two modes, --list-builtins and --builtins-reference DESCRIPTIONS, and check for them right after help and version, only as the first argument. Any extra argument is a wrong use through tool::WrongUse, which the help text already ties to status 2. Listing prints one line per row of RegisteredBuiltins(): the name, a space, and resultMode as an integer. The help spells out what the integers mean: 0 none, 1 a value, 2 in place.

The comparison and rendering go into a separate unit, builtin_reference.h. It provides RegisteredBuiltins() and WriteBuiltinReference(text, builtins, &markdown, &errors). That lets the merging logic be tested on plain strings, without a process or files. This tool is the natural host because it already links the script harness where built-ins get registered, so a separate generator binary would only duplicate that linking. The tool's own part stays small. It reads the whole descriptions file in binary mode in 4096-byte chunks. If the file cannot be opened, it prints "PATH: cannot read the file" and returns 1. Each error is printed as the path, a colon, then the error. The error strings should therefore carry the line number themselves, so the output matches the "FILE:LINE: text" form the help promises.

One edge case is partial output. Markdown goes to standard output only when WriteBuiltinReference reports success, so a redirect into the docs never receives a half-correct page. Errors are printed in both the success and failure cases, so the caller should only push errors for real problems. The kinds of failure to detect are a registered built-in with no description, a described name that is not registered, and a malformed line; any of them ends with status 1. Elsewhere the project settings are gaining a similar key listing for the handbook, probably for the same drift reason, but that is independent of this tool.

Tests should pin down several things. The list output format and its ordering. That --builtins-reference rejects zero or two arguments with the wrong-use status. That each of the three error kinds is reported with its line number and a nonzero status, with nothing written to standard output. That a complete descriptions file yields the Markdown page and status 0.